The verbose statistics test for a one-pass window checks only the output buffer report. The capture loop is moving from driving the FIR filter and clock bridge directly to going through a playout object, so this test should also pin the capture-start report and the durations each simulated stream is initialized with.

Right now `VerboseStatisticsOfAOnePassWindow` expects the ended output to start at the "Output Buffer Length : 10.000[msec] 480[frame]" line, then the stats line, "1500 " and ">Finish the capturing.". Capture setup is moving behind `CPlayout`. `OpenCaptureStream` will call `playout->Start(mix_format, &output.format, output.frames)` instead of sizing `filter->buffer_msec` and calling `SetFormat`, and `RunPass` and `DrainCapture` will take the playout. I want the test to show that the visible start of a capture and the stream setup survive that move.

I'll extend the expected console lines with the capture start message and "Capture Buffer Length : 20.000[msec] 960[frame]" ahead of the output buffer line. I'll also check the simulated devices' recorded initializations: entry 0 with duration 100000 and entry 1 with 200000. These probably match the 10 ms output and 20 ms capture buffers, in 100 ns units. The debug lines stay as they are, so only the start-up part of the expectation moves. The old `PrebufferFrames` and `StoreMilliseconds` tests go away elsewhere, since that sizing no longer lives in `OpenCaptureStream`.